On high-DPI windows the gap between children of horizontal (and vertical) layouts stays at the raw skin value. Insets, padding, positions and fixed sizes are being made to follow the window's DPI, but the spacing between neighbouring children does not. At 150% or 200% scaling, children end up crowded together while everything around them grows. The child gap should scale with the window's DPI like the other skin lengths. Then a layout keeps the proportions the skin author wrote at any DPI, and at base DPI nothing changes.

In CHorizontalLayoutUI::SetPos the childPadding_ member is read directly in several places. It adds (counted - 1) gaps to fixedTotal before the stretch share is worked out. It takes one gap off remainingFixed for every child after the first. It advances x and shrinks remainingWidth after each child is placed. It adds the gaps into neededWidth for ProcessScrollBar. These all use the unscaled skin value, so at DPI above base the gaps come out too small.

CContainerUI::GetChildPadding is being changed to return Scaled(childPadding_), which goes through the control's GetDpi. So the fix here is to call the getter in every one of those spots instead of reading the member. Scaling locally with a DPI factor inside SetPos would repeat logic the container already owns. All the uses have to switch together. If the share calculation counted scaled gaps while placement advanced by raw ones, stretch children would leave slack or overflow. CVerticalLayoutUI::SetPos has the same pattern and needs the same edit, and I should look at other container layouts for stray childPadding_ reads. GetInset and GetPadding already scale through their getters, so the padding.left/right values used here are consistent.

At kBaseDpi, or with no manager, GetDpi returns kBaseDpi. The result should then be identical to today. Tests should check that case. They should also check that at a raised DPI, stretched children still fill the available width exactly, with scaled gaps between them. The scroll extent should equal the sum of child widths plus scaled gaps.